The world base chart is built from many small tiles, and a view of the whole world draws every one of them. Each one needs a decoded tile in the chart engine's cache, so the view test has to give the tile manager a huge cache. The chart should have far fewer, larger files, so that a world view fits in an ordinary cache. The chart test should still check that the view shows land and sea.

The maker is changing so that levels 1 and 2 use 90 and 30 degree tiles instead of 30 and 10. That gives far fewer files. Today the test's TChartView creates its tile manager with int64_t(1) << 30, which is a gigabyte. That much is only needed because so many tile files each want a decoded tile in the cache. With the coarser tiling, a world view should draw from a cache of ordinary size, so I can create the tile manager with 32 << 20 instead. The test then checks the realistic case rather than hiding the problem behind a huge cache.

The file count assertion has to follow the new tiling. Fewer, larger tiles mean the install can no longer produce more than 100 charts, so I lower the bound to more than 50. That still pins down that the overview and the finer tiles are both installed. The check is loose enough that it probably won't break if which shoreline tiles exist shifts a little. The land-and-sea view checks stay as they are, and they now prove the world view renders within the smaller cache.